The /api/v2 surface answers only GET /me. Every other path gets a 404 "No such endpoint" once the caller is verified. The /me response also always reports household as null, because households do not exist yet. Clients need the household data endpoints: the household and its members, entries, months, categories, fixed costs, notifications and briefings. /me should report the caller's real household. Several of these endpoints depend on the current time, so tests need a way to run the API at a chosen time instead of always using the wall clock.

Right now Api::handle strips the /api/v2 prefix and special-cases /me. A non-GET /me gets a 405 before verification runs. A GET /me verifies the caller and calls me(), which reads the user row and returns household as a hard-coded null. Every other path verifies the caller and then answers 404. Api holds the database directly for that single query. Nothing in it can grow into dozens of resources without turning handle into a very large branch.

I want Api to keep only the concerns every request shares. It verifies the caller, turns a verification failure into the error envelope, and stamps Cache-Control: no-store on every response, success or error. Routing, the handlers and shared state go into a separate DataApi. That state is the rate limiter for joins, the batch writer and the list cache. Api owns it through a unique_ptr to a forward-declared class, so the header does not pull in everything DataApi needs. Because of that, the destructor has to be defined out of line, after data_api.h is included.

Api also takes a Clock, which defaults to system_clock::now, and passes it down so tests can move time ahead. The old me() and the db_ member go away; get_me in DataApi takes over and can fill in the household.

One behaviour change needs care. Verification now runs before any method check, so a wrong method on /me presumably answers 401 to an unverified caller instead of 405. Method handling, including 405 and 404 for unknown paths, becomes DataApi's job, and I still need to check that its router keeps those answers. Tests should pin down four things: no-store on both success and error responses, an unverified request getting the verifier's error, /me returning the real household, and an injected clock reaching the handlers.